Rendering a map to PNG is slow and memory-hungry on large rectangles. The SVG handed to the rasterizer is the one built for browsers: every placed or dropped object is its own path with a tooltip, and the terrain is embedded at the full zoomable resolution, even though a fixed-size picture can show neither. A picture should be drawn more cheaply. Placements should be merged into a few shapes, drops into a few layers, markers should carry no tooltips, and the terrain should be no finer than the picture shows. The image must look the same, and browser output must not change.

Right now `render_svg` builds one document whatever the viewer is. Each placement becomes a `path` of class `placement` with its own `title`, and so does each drop. `draw_terrain` asks `terrain_pixels_per_cell(frame.grid)` for the raster density, which for a small map works out to 48 pixels a cell, as the existing terrain test expects. That suits a browser, where someone hovers for tooltips and zooms in. When `render_png` rasterizes the same document, all of it is wasted work. It has to parse thousands of small elements and tooltips, and it has to decode a terrain image far larger than the output before scaling it down.

The viewer already knows when it is a picture, through `SvgViewer::picture()` and `picture_pixels_per_metre`. So I key the cheaper drawing on that, not on a separate flag. For the terrain I add a resolution that keeps the browser's density when there is no picture. For a picture it takes the ceiling of a cell's size in picture pixels, clamped to at least 1 and never above the browser's figure. A picture drawn very large therefore never gets a finer terrain than a browser would. Tiled frames have to go through the same choice, not only the single-image path. For placements I group each landblock's markers by the model's colour into one path per colour, with no title. Drops get grouped the same way, by reason, into `drop-layer` shapes per landblock. I keep it per landblock, not one shape for the whole map, so the clip and layering stay as they are.

Damage is the exception. It stays drawn as today in both modes: one shared hatch, plus an outlined `damaged` group per landblock that keeps its tooltip. It is rare, so merging it saves nothing, and the record id and reason are worth keeping even in a picture's source.

The row-wise PNG encoding elsewhere goes with this. It avoids building a full RGB or RGBA copy of the raster before compressing. The smaller picture terrain is a separate gain.

For the tests, I first pull the base64-and-IHDR decoding out of `TheTerrainIsOneEmbeddedPngOfBoundedSize` into a `png_size` helper, so a second test can read image sizes too. The new test builds two stacked landblocks, 0x1020 and 0x1021. Each has twelve placements cycling over three models, twelve drops alternating between two reasons, and one damage record. I render it once through the browser path and once with `SvgViewer{0.5}`. The browser output must still have 24 `placement` and 24 `drop` elements. The picture must have 2×3 placement shapes with no titles. Their path data must still hold 24 `M` commands in total, so no marker is lost in merging. The picture must have no `drop` elements and 2×2 `drop-layer` shapes. Both outputs must have exactly one `damage-hatch` and two `damaged` groups whose titles begin with the file id.

The terrain check pins the resolution. The browser image must be 8·48 by 2·8·48, and the picture must be 8·12 by 2·8·12, which is what the ceiling rule should give at half a pixel a metre. The count of six placement shapes probably depends on the three model ids getting distinct colours from the model listing. If they share a colour the count drops, so I should confirm how colours are assigned before relying on that number.